Posters in the clip grid arrive late whenever the grid moves. Today any scroll, even one wheel notch, makes every card that comes into view wait out the full dwell before it asks for its poster. Cards just below the screen never ask ahead. A relayout that only holds the cards in place is also treated as a user scroll. The result is blank cards during ordinary browsing. I want posters requested ahead of the scroll direction when the user scrolls slowly, and only the final screen's posters requested during a fast fling such as held Page Down. The first display should ask for every live card, with the on-screen ones first.

Right now `scrollContentsBy` sets `m_scrolling` around `updateLiveCells`, and `updatePosterWants` stamps each card that newly meets the viewport, minus the card margins. It stamps it with `now` if a scroll is in progress, and with `now - posterDwellMs` otherwise. A card is wanted only once its stamp plus `posterDwellMs` has passed, and `m_posterDwellTimer` re-checks at the next due time. So the only signal is "a scroll happened", a bool with no speed or direction. A slow wheel scroll is handled exactly like a fling: every arriving card waits the dwell, and nothing off screen is ever asked for. There is a second problem in `relayoutKeepingAnchor`. It calls `updateScrollRange` and then sets the bar's value to keep the anchor or the end. Those `setValue` calls go through `scrollContentsBy` synchronously, so a pure relayout also counts as a scroll and delays posters.

Stretching or shortening the dwell won't fix this. The grid needs to know how fast and which way the user is moving. My plan is to have `scrollContentsBy` report each delta through `noteScroll(dy)`. A policy that keeps the clock can then tell a fling from slow scrolling. When scrolling is slow it asks for the live cards ahead, those on screen first. During a fling it keeps the dwell. That policy no longer belongs in these grid methods. `setPosterClock`, `updatePosterWants` and the `QElapsedTimer`/`QTimer` includes go from this file, and the policy probably moves next to whatever consumes `noteScroll`. The test's injected clock and `posterDwellMs` must still reach it, and callers of the old methods need a look.

For the relayout, I'll set `m_keepingAnchor` around the scroll-range update and anchor restore, and skip `noteScroll` while it is set. Because `setValue` calls `scrollContentsBy` synchronously, the flag covers those moves. It has to be cleared before `viewport()->update()`, and both the at-end branch and the anchor branch must sit inside it. `updateLiveCells` and `updateOverlays` still run on every scroll, as before.

The tests should pin down three things. First, the first display asks for every live card with the on-screen names first. Second, under slow 120-pixel steps every card already has a waiting request when it comes into view, and cards that have left the screen wait for nothing. Third, under held Page Down nothing that passed is still waiting, and fewer than a quarter of the passed cards were ever asked for. The first screen no longer asks alone, so the old assertion that the waiting set equals the first screen goes. Withdrawn decodes now finish on their own time, so the generator test should wait for `inFlightCount` to reach zero rather than expect it at once.